When a block file is switched to its power spectrum, the frequency axis tick marks do not line up with the frequency labels. The spectrum's bins fill the plot, but the ticks are still spaced by the time-domain points per screen. The ticks should sit under their labels so the spectrum axis can be read.

drawTimeAxis spaces its N tick marks using screenPoints, which comes from pointsPerScreen(s) and is typed as Single. That value follows the points per unit of the time base. In spectrum mode the plot's scale width is set so the sweep's bins fill it: the test expects ScaleWidth to be 256 / 0.8 for 256 bins, so the bins span 0.8 of W. pointsPerScreen does not know about that, so the ticks drift away from the frequency labels ("0.0", "125.0", …, "Hz").

I would rather not make pointsPerScreen itself spectrum-aware, because other callers probably depend on its time-domain meaning. Instead I branch locally on s.SpectrumShown and use 0.8 * W, and I widen the variable to double to match W. Time-domain drawing stays exactly as it is. A test should check that in PSD mode the tick x positions line up with the printed labels, and that the raw view is unaffected.